The program keeps a colour theme in its settings, but it always runs in the system's colours. It only writes the "N" key, the colours the user had before any theme, and only when that key is missing. Nothing applies the chosen theme or reconciles "N" with the colours found at start. The main window also has no way to choose a theme or open help and the about box. Choosing a theme should take effect: the program closes and starts itself again in the new colours. If it cannot start again, it should stay open and say why.

Today the CouleursEtTheme startup phase calls WriteColorsKeyWhenMissing. It returns at once unless the settings report NMissing. Otherwise it reads twelve roles from m_savedPalette, packs each colour as 0xBBGGRR and writes them through Settings::WriteN. After that, "N" is never read back. The palette the program runs with stays the one captured at start, and FormClose puts m_savedPalette back. The session already carries RedemarrageDemande, described as a theme change asking for a restart once closed. FormCloseQuery ignores it, so that request goes nowhere.

The missing pieces are three. The theme the settings name is never turned into colours. The palette found at start is never checked against "N". Nothing starts the program again. Because a theme is meant to hold for the whole run, restarting is simpler than repainting every live widget, which is why a stored theme closes the program.

In ApplyTheme I hand the colours of m_savedPalette and the stored N to Themes::Reconcile. That logic lives in Themes, where it can be tested without widgets. Its result says whether the saved colours should replace the ones found, which happens through PaletteWith, and whether "N" must be written. The write keeps the existing tolerance: a read-only settings file only means the key is written again at the next start. Then the active theme decides the application palette. A Windows theme keeps the saved palette. Any other theme lays its InForce colours over it. FormClose still restores m_savedPalette, so what the program leaves behind is the reconciled original, never the theme. Session fills m_theme from ThemeIndex in ApplySettingsValues, just before SettingsApplied, and exposes it as ThemeActif.

FormCloseQuery needs restructuring. Its early returns after the backup step would skip any restart, so I turn them into nested conditions and add one check at the end. The restart runs only when canClose is still true and RedemarrageDemande is set. A user who declines to close after a failed grid backup therefore gets no restart. Restart starts applicationFilePath through the Lanceur with AppTexts::RestartArgument; the comment says the new instance waits for this one to end. If StartProgram fails, I clear RedemarrageDemande, set canClose to false and show an info dialog naming the program path. The user keeps a working window, and a later close does not retry on its own.

On the wiring side, the theme, help and about buttons move into a ShellButtons object built in the constructor. Session::SettingsApplied drives its ShowTheme. Its RestartRequested goes to close through a queued connection, so the close happens only after the slot that stored the theme has returned. The EchelleEcranEtPolices phase now also calls RegisterFontSubstitutes before ScaleToScreen, probably so themed fonts resolve before sizes are measured. The header gains the ShellButtons member, its Shell() accessor and the renamed and new private methods.

Tests should cover Reconcile for a missing N, a matching N and a differing N. They should check that the application palette equals m_savedPalette under the Windows theme and carries the theme's colours otherwise. They should also cover FormCloseQuery with RedemarrageDemande set. With a fake Lanceur that succeeds, the window closes. With one that fails, canClose is false, the flag is cleared and one info dialog is shown. Declining after a failed backup must not call StartProgram.